The graphs, read-out, baseline and timing calculations take point spacing, launch time, stage and trap settings from the live settings. So if the user edits those settings after a run, the finished run is plotted and timed wrongly. They should always describe the run as it was recorded.

Right now SetupChannels builds the distance channel from S.LaunchStage and the time axis from S.LaunchTime. Those are the live settings, which the user can change between runs. A separate copy, CompletedRunSettings, already exists, but it is only used to restore the live values when a kept run is put back. That leaves two sources of truth. Editing the launch time after a run stretches the current run's time axis, and editing the stage shifts its aligned distance. I want one record, RecordedWith, filled when recording happens, and every consumer of the current run should read from it. The baseline fields stay as they are.

The fix is not to keep copying live settings back. Reading the snapshot directly means PutBack no longer needs to overwrite the user's settings. The same swap has to be made in DrawAxes, DrawTraces, ReadOutAt, SetBaseline, KeptRun's Pair and the tests. CalcTimingPoints probably needs it too, since the tests now set traps through RecordedWith. A test should pin down that changing S.LaunchTime after recording leaves the axis and the timings unchanged.